The fault trap's sources and their tests are not formatted consistently. Some lines run past the project's column limit, others wrap early, trailing comments sit at uneven columns, and some files do not include their own header first. A run of the project's formatter over these files would rewrite them, so any format check fails and later edits pick up unrelated whitespace churn. I want every file in this area to already match the formatter's output, with no change in behaviour. The signal-to-code table should keep the hand-aligned columns that make it readable.

Today the fault capture code, the POSIX trap, the shared header with the walk limits and the FaultRecord layout, the test fixture module, and the crafted-input test all look like they were wrapped by hand. In the test, the EXPECT_EQ that checks the last kAddressDigits characters of the longest message is one very long line. So are the mmap call in UnreadableArgumentWordsAreLeftOut and the remove_all at the end of the long-path test. Meanwhile the "frames in no module" case in the Limits table is broken in a spot the formatter would not choose. The test and the trap source include the fault_capture and fault_trap headers among the other project headers, not first.

The cause is simply that these files differ from the formatter's output as written. The edits are purely mechanical, and I need to keep them that way. The texts matter here because the tests compare messages and records byte for byte. Wrapping an snprintf call in FormatFaultMessage or FormatCrashRecord must not touch the format strings, and that includes the "occured" spelling the expected text depends on. In the header, the kLongestWalkLine expression only moves onto new lines, so the static_assert that it equals 333 on 32-bit still holds.

I am running the formatter rather than hand-fixing the worst lines, because only the formatter's own output stays stable when it is run again. Putting each file's own header first, followed by a blank line, is part of that style. The test therefore includes fault_capture.h first, and the trap source includes fault_trap.h first while keeping fault_capture.h and the hooks header in the project group.

The kSignalCodes table in the trap source is the exception. Its columns of signal, si_code and code read best aligned, and the formatter would collapse that alignment. I am wrapping the table in clang-format off and on guards and aligning it by hand. The ILL_PRVREG row had no comment; I am giving it "Private Instruction" to match the ILL_PRVOPC row above, since both map to 0xC0000096.

One result is awkward. In the Appender class, the printf format attribute sits inside an #if block, and the formatter splits "bool" from "Add" onto separate lines. That is harmless, and guarding a single function does not seem worth it. The Action enum comments, the FaultRecord member comments and the walk-limit constant comments all realign to a common column, and the supervised GaugeHeader initializer moves onto one continuation line. None of this touches a value.

For verification, the existing suite should pass unchanged. That covers the byte-for-byte message and record checks, the twenty-frame walk limit, the unreadable-argument case and the long-path cut to 259 characters. Beyond that, the formatter run in check mode over these files should report nothing to change. I will probably add that check to CI so the files stay formatted.